The German category names ("Klangquellen" … "Werkzeuge") are written out twice: once for the editor's category buttons and once for the rack's "Modul hinzufügen" menu. Each file also carries its own small UTF-8 string helper. The zoom range is kept separately too: the editor slider has 40–150 hard-coded, and the rack clamps against its own limits. These copies can drift apart silently. The names, the category count and the zoom limits should each be defined once, so the buttons, the menu and the slider always agree.

The editor's anonymous namespace holds a `categoryNames` array, `numCategories = 6` and a local `text()` that wraps a `juce::CharPointer_UTF8`. The button loop reads from these to label the six connected TextButtons. PatchArea's `makeAddMenu` keeps its own table of name/category pairs, and other files each define a `utf8` helper. The zoom slider calls `setRange(40.0, 150.0, 1.0)`, while `PatchArea::setZoom` clamps to its own `minZoom`/`maxZoom`. Nothing ties these together.

I'll move the names into the look-and-feel palette code as `velmo::categoryName(int)`, next to `categoryColour`. It is indexed the same way and returns an empty string for "System" and anything above. `numAddableCategories` goes into that header, and the colour array becomes sized by it. The UTF-8 helper becomes `velmo::text` in a shared Text header, so the editor just does `using velmo::text`. PatchArea builds its menu by casting the loop index to `sg::Category`. That assumes the enum's first six values run in button order, and the old table listed them that way. For zoom, I'll take `SurrgartenProcessor::minEditorZoom`/`maxEditorZoom` and set the slider range to `std::round(limit * 100)`, because the slider shows whole percent. `setZoom` clamps against the same constants. The double-click default of 80 stays as it is.

A test should check that `categoryName` returns the six names for 0–5 and an empty string for -1 and 6. It should also check that the slider's range equals the rounded processor limits times 100.